When a transfer function's f(s) holds two names side by side with no operator between them, as in "1/(R K*s + 1)", the mistake should be reported with the same name on both ways of building a model. An XML document should name it in its TFs entry, giving the offending symbol and its position in f(s), just as an XML equation does. The model text should report it at the symbol's line and column. Today the two roads may not report this alike, and a user cannot find the faulty symbol in either form.

The file's typed tests already hold the two roads, XmlSolver reading m.xml and BuiltSolver reading m.text, to the same result for limits and variable coefficients in f(s). What nobody checks is what happens when f(s) cannot be parsed. The expression parser probably raises a keyed error such as @ET.LabelAfterOperand when one label follows an operand. I still need to check whether the TF path on each road passes that key and the offending name through, or swallows it into a generic "Cannot make expression" message with no location. On the XML road the message should carry the whole f(s) text, the key, the name K and its position in f(s), and then the Eq# line and the closing "Cannot read the data..", matching the format XML equations already use. On the text road the logged message should be the bare key with the name, and its line and column should point at K in the model source.

Wherever the TF path drops that information, I would fix it so it passes the parser's error on in the same form the equation path uses. I would not invent a TF-specific message, because the goal is that both roads read alike. Column 14 in the text road must count from the start of the whole TF line "y / u = 1/(R K*s + 1)", not from f(s). On the XML road the position is 6, counted within f(s) itself. Getting this offset right is the part most likely to break.

The test builds a small model with parameters R and K and the bad TF. It counts the lines to 12 on both roads and pins the exact XML error text and the text log's first message, line and column. Because it is typed, it covers complex as well as real values.